Tests that stop or restart the test PostgreSQL server need to open their own connection to it, configured exactly as the application configures one from a data-source URI: the same host, port, database, credential fallback and default connect timeout. Today that setup lives only inside the Postgres branch of `TLibDM::connectTo`, which also opens the connection, sets the dialect and does further work. Tests therefore either go through the whole data module or copy the parsing and risk drifting from it. The URI-to-connection setup should be usable on its own, with the application's behaviour unchanged.

In `TLibDM::connectTo`, the Postgres case builds the connection inline. It parses `source.location` as a `QUrl` and throws `DbError` if the URL is invalid. It registers a QPSQL database under `name`, takes the host, the port (defaulting to 5432) and the database name (the path without its leading slash) from the URL. An explicit `user` or `password` is used when non-empty; otherwise the URL's own credential applies. Every query item is turned into a `key=value` connect option, and `connect_timeout=5` is appended unless the query already sets `connect_timeout`. Right after that, the same branch calls `db.open()`, routes failures to `failConnection` and sets the current dialect. Because nothing separates these steps, anything that only wants a correctly configured but unopened `QSqlDatabase` has to duplicate the parsing.

I will move the configuration into a free function, outside the anonymous namespace, that takes the connection name, URI, user and password and returns the configured database without opening it. `connectTo` keeps ownership of opening it, handling failure and setting the dialect, so application behaviour stays the same. I prefer this to having tests copy the block, because the default timeout and the credential fallback are exactly the details that would quietly diverge. The function still needs a declaration in a header that the test support code can include.

Tests should pin down a few things. A URI without `connect_timeout` gets the value 5. A URI that sets it keeps its own value and gets no second entry. Empty `user` and `password` arguments fall back to the URL's credentials, and an invalid URI throws `DbError`. The new `pgCtl` and `runPgCtl` helpers probably exist so that tests can stop a cluster and check that a connection built this way fails within the timeout instead of hanging.